Everything in the kavro library sits in one flat `kavro` namespace. The document side (the YAML loaders, the schema and policy syntax trees, the field types, domains, operators and effects) is mixed in with the policy compiler. A reader can't tell which layer a name belongs to, and the two layers can't be kept apart as the library grows. Split the namespace so the document-level vocabulary and the compiler each have their own home. Every caller, including the tests, shared test helpers and fuzzers, must refer to document types through their own qualified namespace. Compile behaviour must not change.

The compiler source opens `namespace kavro` and uses the document vocabulary unqualified. That covers `Domain`, `FieldType`, `Operator`, `SubjectAst`, `ValueAst`, `LiteralValueAst`, the condition and scope ASTs, `PolicyAst`, `RuleAst`, and the helpers `from_spelling` and `applies_to`. Its own products share the same namespace: `SchemaIndex`, `FieldTypes`, `SubjectRef`, `CompiledValue`, `AtomicCondition`, `AllOf`, `AnyOf`, `CompiledPolicy`, `CompileError` and `compile_policy`. Nothing in the names shows that `ConditionAst` is parsed input while `CompiledCondition` is compiler output. The problem is structural, not behavioural: one flat namespace hides the layering between loading documents and compiling them.

The plan is to move the loader layer into `kavro::documents` and the compiler into `kavro::compiler`. This file then reopens as `namespace kavro::compiler` and closes with the matching comment. Inside it, every document type and helper is written as `documents::…`, which resolves through the enclosing `kavro`. Compiler-owned names such as `SchemaIndex`, `SubjectRef`, `CompiledPolicy` and `CompileError` stay unqualified, because they move into `kavro::compiler` alongside this file. I could add `using namespace documents;` or a set of using-declarations at the top of the file. That would make this file almost untouched. But it would bring back the ambiguity the split is meant to remove: a reader of `compile_atomic` could no longer see at a glance that `Operator` and `applies_to` come from the document layer. Explicit qualification is wordier, but it keeps the boundary visible at each use. The extra length only forces a few signatures, such as `fields_of`, `field_type_of` and `compile_value`, onto more lines, and makes one `if` in `place_rule` wrap its `return`.

The logic itself must not move. `fields_of` still returns the scope context for action fields and the schema's actor or snapshot maps otherwise. `resolve_subject` still rejects unknown domains, and for non-action domains it rejects unknown fields. `compile_atomic` keeps its fixed order: subject, subject type, operator, value, type match, operator applicability. That order is what makes the same fault reported first each time. `compile_members` still checks `members.size() < 2` before compiling any member. `place_rule` still accepts any actor name and rejects a global scope whose flag is false. None of these should pick up a side change while I am editing the signatures.

Other places must follow. Headers declaring `SchemaIndex`, `CompiledPolicy`, `CompileError` and friends need the same namespace, or this file won't link against them. `CompileError::unknown_field` takes a `Domain`, and `type_mismatch` takes `FieldType`s, so those declarations probably need `documents::` too. The loader tests switch to `documents::load_schema`, `documents::load_policy`, `documents::LoadError` and the qualified AST types. The shared testing helpers (`standard_schema`, `literal_text`, `condition`, `rule_ast` and so on) and the fuzz harness's generators are requalified the same way. Any other entry point that calls `compile_policy` probably needs `compiler::` or a using-declaration, and I still need to look for those.

Argument-dependent lookup is one edge case. Some unqualified calls elsewhere may have resolved only because everything shared `kavro`. After the split, a call like `from_spelling` from the compiler needs explicit qualification. The templated `from_spelling<documents::Domain>` would not be found by ADL on a string argument in any case. Qualifying every such call avoids relying on that.

For tests, the existing compiler and loader suites are the right check, recompiled against the new names. A schema with action, actor and snapshot fields of each type, rules in all three scopes, `all`/`any` lists including a one-member list, and each error kind should produce the same compiled policy or the same `CompileError`, with the `RuleRef` index and id, as before. The fuzz target building random ASTs under `kavro::documents` should still compile and run.